When a tool window is minimised, the program's own housekeeping keeps bringing it back onto the desktop. Reopening windows at startup, refreshing them, or handing focus to them all un-minimise the window. A minimised window should stay minimised until the user explicitly asks to see it, for example with its menu opener. The program also needs a way to tell whether the desktop can minimise windows at all, and which gadget currently has the keyboard.

Today `gui_window_activate` does three things: it restores a minimised window, raises it, and gives it the keyboard. In the Qt backend it clears `Qt::WindowMinimized` and calls `show()`. In the test double it resets `minimised`. Every caller therefore un-minimises, including the subwindow code when a window is opened again and `gui_window_minimise(win, false)`. I am splitting this in two. `gui_window_activate` will raise and focus only when the window is not minimised. It returns early on `isMinimized()`, because asking a window manager to activate the window would bring it back anyway. `gui_window_show_again` restores the window and then activates it. The user-facing paths use it: the opener in `gui_open_tool_window` and un-minimising. A separate offer path keeps the plain activate.

Callers probably need to know whether minimising means anything. Under bare X with no window manager, a minimised window just stays where it is. So `gui_host_can_iconify` reads `_NET_SUPPORTING_WM_CHECK` from the root window and expects a 4-byte window value. It returns true off X, and the test double always returns true. I am also adding `gui_focused_gadget`, which maps Qt's `focusWidget` back to a gadget id, so that focus can probably be restored later. Tests should pin these points: activate leaves a minimised window minimised and does not make it active; show_again restores it and makes it active; focused_gadget returns 0 when nothing has focus.